Screen reader users get a poor picture of the BJT window. The circuit, resistor and transistor pictures and the plain borderless frames are announced as inactive top-level windows that readers skip. The hidden NPN or PNP circuit is reported as if it were on screen. The transistor-type options do not sit in a proper named group, and the outlines are not treated as decoration. Calculated results are never spoken unless the user moves the focus to find them.

The wanted outcome:
- Pictures are named images, and only the one in front counts as showing.
- The type options form a named group that still looks borderless.
- The resistor picture carries the same hint as its label.
- Results are spoken while the focus stays where it is.

Today the control factory builds a borderless frame as a bare QFrame and a rectangle as a QFrame drawn as a plain box. PictureBox is itself a QFrame subclass. Qt's default accessible interface for these is the frame one, and readers take it as a window that is not active and skip it. So the pictures have no useful role, the outlines are not decoration, and fraOPT, which holds the NPN/PNP options, is not announced as a group. Only the frames with a border become QGroupBox. The test helper's className mirrors that split today, and the existing naming test only checks fraOPT's name and the parent of optBjt[1].

For the frame, I could install an accessibility factory that reinterprets every QFrame. That would be too broad and would also catch the frames inside Qt's own widgets. A better fit is for a borderless frame to be a group box that draws nothing. It then gets the Grouping role, carries the caption as its name, and its two option buttons become its accessible children. Every Frame row therefore reports as QGroupBox, and className simplifies to match. The visual must not change, so I want a test that renders fraOPT into an image and compares it pixel for pixel with a plain QFrame of the same geometry, placed in Frame1. The outlines move into their own widget type, exposed as a nameless Graphic. The option buttons likely get their own type as well, so that choosing one with an arrow key behaves like a click. That is covered by the key-versus-click test elsewhere.

For the pictures, PictureBox gets its own accessible interface. It has the Graphic role and an image interface whose description is the name and whose size is the contentsRect. The tricky case is stacking. picNPN and picPNP share a spot, and the one behind is not really showing. So the state marks a picture invisible when a later, non-hidden PictureBox sibling fully contains its geometry. On a z-order change, the overlapping siblings must send a state-change notice, or readers keep stale visibility. The test should click optBjt[1] and then optBjt[0] and check that visibility flips between the two circuits.

The resistor picture is a Tab stop beside lblBJT[10]. Whatever hint the label's tooltip shows must also be the picture's accessible description. When the gain-only calculation drops the resistor, that description must clear too. I'll extend the existing tooltip test to check both states.

Spoken results need care across Qt versions. From 6.8, Qt can announce text itself, so no helper widget should exist at all, and the test should assert that. Before 6.8, I'll add a child whose role is Notification and whose name is the result text. It must have an empty rect, must not be focusable, and must not be invisible, or readers ignore it. Its focus policy is Qt::NoFocus so the focus stays on txtBJT[1] after Return. The test fills 12, 1000 and 100 and checks only the start and end of the text, "corrente di base: 360 µA. resistenza di base: 11.944 Ohm" and "Potenza su Rb: 1,5 mW.", rather than the whole string.

Finally, a sweep over controlTable should assert that no control reports the Border role, so no plain frame slips back in later. The new tests need the headers for the outline and notice types.